The ODF engine sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line as the condition, and others put it on the next line. Long calls such as the `harmonicRow` and `StopRule::Test` calls, and the `poleTable` index expressions, wrap in different ways. Trailing comments have two spaces before them. I want every file in the engine to follow one consistent style, close to a 100-column limit, so that diffs stay small and reviews stay focused on real changes. Behaviour, numerical results and messages must stay exactly as they are.

Right now `HODF::GetODF`, `pDeviation` and `pGetODFMax` mix styles freely. Short guards like `if (!pIniMem_ODF()) return 0;`, `if (poleCount[j] <= 0) continue;` and `if (stop) break;` sit on one line. Short loops like the `memset` over `odf[l][i]` and the `totalPoles` sum do the same. Elsewhere in the same function, bodies already sit on their own line. The call to `harmonicRow` with the `1.0 / P` lambda is aligned under its opening parenthesis. The similar call later, with the `rowQ[idx] / P` lambda, is block-indented. The namespace closer uses two spaces before its comment. The sibling files have the same mix: `CODFlib::PTranMat`, `PInitialODF`, `HODF::PGeneration` and `PNormodf`.

The cause is simply that these files were never run through one formatter configuration, or were edited under different settings. The fix is to apply a single set of rules to the whole engine: short `if` and loop bodies always on their own line, one space before trailing comments, and a column limit of about 100. Hand-tidying only the lines that bother me would not hold. The next person's editor would reflow things again, and the noise would come back in unrelated changes. Running the formatter over every file in the engine at once gives one purely cosmetic change that later work can be diffed against.

I accept some output I might not have chosen myself. The first `harmonicRow` call ends up block-indented with the lambda in the middle of a packed argument line, and `F, S` is split from `H, T`. The assignment to `*stop` breaks after the `=` rather than inside the argument list. The `HarmonicFactor` call in `PInitialODF` gets its lambda moved onto its own indented block, with `&factor` on a line by itself. These are what the rules produce. Fighting them with local overrides would defeat the point of a consistent style.

The edge cases that matter are semantic ones. The formatter only moves whitespace, but I still check the unbraced nested loops. One is the `if (fibre)` block, whose three nested `for` loops end in the assignment `odf[l][i][t] = odf[l][i][0]`. Another is the `if (accW)` lines in `PGeneration`. In both, each body must still belong to the same statement it did before. Nothing is braced or reordered. I also check that the comments stay attached to the right lines: the zero-sum comment inside the correction loop and the comment after `sv` and `sw`. String literals such as the "Can not calculate normal vector(s)" message and the "0 is found in Odf" report must not be split or altered.

Nothing else needs to change in behaviour. To keep this from drifting again, I probably need to check the repository's formatter configuration and make sure it encodes these rules. The engine files not touched here still need a look under the same settings, so the whole directory ends up consistent.

For verification, the build should produce identical results. The same input pole figures should give the same ODF values, deviation and loop count from `GetODF`. Progress texts passed to `Report` should be unchanged. A useful check to pin this down is a formatting-conformance run that reports no differences on these files. Running the formatter a second time should also change nothing.